Reading a large score is slow and memory-heavy. The whole document is parsed at once, and the bytes are hashed separately before parsing, which on big files has cost more than the reading itself. Parsing, hashing and reading should overlap part by part, so large scores open faster. The resulting score, including its text hash and its errors, must stay exactly the same.

Today readScore parses all the UTF-8 bytes in place and ScoreReader::read walks the root's children. As each new child comes up, it removes the previous voice part from the document, so a large score is not held twice. Separately, scoreFromUtf8 hashes the bytes with libgcrypt before the parser changes them and sets textHash afterwards. I want ScoreReader to read from a source that hands out the root and then the parts one at a time. A voice can then be released once it is read, and the parts can be parsed while earlier ones are read, with a second thread for large documents above helperFrom. readScore takes over the SHA-256 itself, so it can be done alongside the parsing. The libgcrypt code leaves scoreFromUtf8, and _builtScore no longer takes a hash. The old read(pugi::xml_node) wraps the root in a whole-document source, which keeps the reader a single path.

Non-part children of the root are now checked in a separate pass before the parts. The part loop keeps its rule that voices come before instrumental parts. The parse options must match the whole-document parse so both give the same text. The fuzzer should check that readScore with helperFrom 0 (always split, helper thread on) gives the same description or error as reading the whole tree.